A label with an underlined letter is supposed to move the focus to the control it describes when the user presses Alt and that letter. In several windows a label carries a mnemonic but names no control. Pressing the shortcut then does nothing, and whatever the user types next goes to whichever control already had the focus. The existing mnemonics check only looks for letters that clash. It should also catch every label in every stored window that has a mnemonic but no control to focus, both as stored and as each shipped language file translates it.

The mnemonics test walks each stored window through `ReadTree`. It keeps only the `Caption` of each child and skips every other property with `SkipValue`. For each captioned control it records a `TCaptioned` of name, caption and scope, where the scope is the parent menu for a `TMenuItem` and the window for anything else. `Clashes` then compares letters within each scope. That is enough to find duplicate shortcuts. It cannot tell a label from a button, and it never sees `FocusControl`, so a label whose letter leads nowhere goes unnoticed.

I need two more facts for each captioned control: its class name, which `ReadTree` already reads, and the `FocusControl` property. `FocusControl` is stored as a component reference, not a string, so I read it with `ReadIdent` rather than `ReadString`. Both go into `TCaptioned`, and everything else is still skipped. The new check looks only at `TLabel` and `TStaticText`, the two classes here that hand their mnemonic to another control. For each one it reports "name: &X" when the caption has a mnemonic and `FocusControl` is empty. That matches the terse form `Clashes` uses, so a failure names the offender and its letter.

The caption has to be judged as translated, not only as stored. A language file can add an underlined letter the stored caption lacks, for example a Chinese text ending in "(&T)", or drop one. So I take the translated caption when the window's section provides one and fall back to the stored caption otherwise, using the same `Mnemonic` helper `Clashes` relies on. `FocusControl` itself is not translated, so it always comes from the stored form.

The existing test already has the loop I need: it runs over the stored definitions and over "as stored", "Chinese.Ini" and "English.Ini", building the translated map for each window. Copying that loop into a second test would duplicate the fixture paths and the size assertion. Instead I'll lift it into a helper that takes a callback, and keep two separate tests so a failure says whether the problem is a clash or a label with nothing to focus. The window name moves into a `SCOPED_TRACE` instead of the streamed message, so every expectation inside the callback carries it.

There are limits to this check. It only asks whether `FocusControl` is set, not whether the named control exists or can take the focus. It also ignores `ShowAccelChar`, so a label with that turned off but an ampersand in its caption would still be reported. If that happens, the fix is probably to drop the ampersand. Any stored window that fails will need `FocusControl` set on its label. The report engine's windows are a separate case: they probably get their label texts from resources when they are created, so a stored-form check cannot see them, and they need a runtime check on the live labels.

The test should pin down that no label or static text with a mnemonic, in any stored window and any shipped translation, is missing its focus control. The clash test must keep passing unchanged, with `ASSERT_GE(definitions.size(), 15u)` still guarding against an empty walk.